This JNI source keeps its own private template for copying Java primitive arrays into vectors. The project's shared JNI helpers already do this for bytes and longs, so the same job now lives in two places. Keeping a separate copy invites the two to drift on null handling or on how a failed read is reported. The native entry points for tile reading, picking and label selection should use the shared helpers for their long, double, int and float arrays. Their behaviour should not change: null arrays still read as empty, and any JVM exception still reaches Java.

Right now `readArray` in the anonymous namespace takes a Java array, the matching `Get...ArrayRegion` member pointer and an output vector. It clears the vector, treats a null array as empty, sizes the vector from `GetArrayLength` and copies the region. It returns false if an exception is pending. `readTiles`, `pick` and `selectLabels` chain these calls with `||` and return early on the first failure. The shared JNI module already has `readLongs` and `readBytes` built on a common `readAll`. So this file is carrying a second copy of logic the project already has in one place.

The plan is to add `readInts`, `readFloats` and `readDoubles` next to `readLongs`, declare them in the shared header, and have each call `readAll` with the right region getter. This file then drops `readArray` and calls the four shared readers, returning by value into const vectors. Because those readers return a vector rather than a bool, failure shows up as a pending exception, and each caller checks `env->ExceptionCheck()` once after its reads. I prefer this to moving `readArray` itself into the shared module. The by-value style matches `readLongs`, which exists already, and it lets the locals become const.

One difference needs care. The old chain stopped before the second read if the first one failed. Now every read in a group runs before the single check. Calling `GetArrayLength` or a region getter with an exception already pending is not allowed by JNI. So `readAll` probably has to return early when an exception is pending, or at least avoid making further JNI calls. I still need to confirm that in its body.

I also need to check how `readAll` handles a null array. `readTiles` rejects null `tiles` and `origins` before reading. But `layers`, `sizes` and `priorities` in `pick` and `selectLabels` reach the readers unchecked. The old code read them as empty, and the size checks after them rely on that. If `readAll` does not already return an empty vector for null, it has to before this switch. The validation that follows the reads stays as it is: two origin values per tile, an even count of ids equal to the widths count, and sizes read as width/height pairs.

Tests should cover several cases. Null `layers`, `sizes` and `priorities` should still behave as empty arrays in `pick` and `selectLabels` with no exception thrown. An origins array whose length is not twice the tile count should still raise IllegalArgumentException with the existing message. Mismatched layer ids and widths in `pick` should raise the "two ints and two floats per painted layer" error. A normal call should return the same pick and label results as before. If a test can make a region read fail, for example with a pending exception, it should check that the entry point returns null and does not crash on the reads that follow.